A move, trash move or rename done in the viewer cannot be taken back today. A wrong keystroke sends a picture to another folder or gives it a new name, and the user has to go find it by hand. Ctrl-Z should put the latest moved or renamed file back at its former path. Pressing it again should walk further back. It must never overwrite a file that already holds the former name. Copies and deletions stay out of scope.

The main dialog owns every part as a member: sorting, rename, size deletion and the rest. Each part takes its commands through a chain entry in the message map. No part keeps any memory of what it moved or renamed, so nothing can be undone. I am adding a journal, `CUndoJournal`, owned by the dialog and built from `DefaultPath()`, plus an undo part, `CUndoOps`, that reads it. Sorting and rename get only a pointer to the journal, so they record but never undo. I prefer this to having each part undo its own work: Ctrl-Z has to reach the latest operation across all parts, so the history needs one shared home.

The journal member must be declared before the parts so it is constructed before anything that holds a reference to it. `m_undo` must also be chained in the message map, and `kUndo` needs a key table row. Undo refuses when the former name is taken or the file is missing, and the record stays to be tried again. The size-deletion end-to-end test should pin down the journal file in the install folder, that only moves are recorded (not kills), and the order of the recorded moves.